With many simulators, the manager cannot read their connections fast enough. All reading happens on one thread, so a study with hundreds of simulators is held back by the manager instead of by the simulators. Users want the manager to spread this reading over several threads. They also want to set the number of threads themselves when the default does not keep up.

Today the study loop polls every connection and, when it has more than one ingest thread, divides the ready running connections among the reader pool's threads. The new ingest path in the study (reader pool, per-thread buffers, the IngestThreadsFor default) still has to be reachable from the command line. So this file, which holds the option table and the usage text, needs a new entry that stores an integer into ManagerOptions. I am bounding it the same way the neighbouring Integer options are bounded, with a range of 1 to 256. That range excludes 0, so "choose for me" stays the default. Someone will still have to check that ManagerOptions has an ingestThreads field and that its value is copied into StudySettings::ingestThreads. I have not confirmed that here.

The usage text has to describe the default truthfully. That default is one thread per 64 simulators and at most a quarter of the cores, with a floor of one. The text should also point users to the option when the manager falls behind. Tests should check three things: that 0 and 257 are rejected, that a valid value reaches the settings, and that omitting the option leaves the automatic choice in place.